The sources do not follow one consistent layout. Long expressions break in different places, binary operators end some wrapped lines and start others, function signatures wrap at different widths, namespace-closing comments are spaced differently, and include blocks are not always sorted. I want the code brought to a single formatting style, with behaviour unchanged. Then diffs stay small and reviews can focus on real changes instead of whitespace noise.

This file shows several of the inconsistencies found across the project. In isImageExtension, the || operators sit at the end of wrapped lines. The chosen style puts them at the start of the continuation line. The pdfBackgroundDocument signature breaks after its second parameter even though the whole declaration fits within the wider column limit used elsewhere. The optional password prompt in unlockPDF breaks after the equals sign. The closing "} // namespace" uses one space where the rest of the project is moving to three.

I want to apply the same formatter rules everywhere rather than fix this one file by hand. The other sources show the same rules. Short switch cases go on one line, templates are declared on one line, continuation operators lead the line, includes are sorted alphabetically, and long lambda arguments align under the opening parenthesis. Editing only some files would leave the style mixed, so every affected file is reformatted together. Include reordering is the one change that is more than whitespace. Sorted headers are probably harmless, but I should confirm that nothing depends on include order.

Each edit here should only move tokens: the ternary, the boolean chain, and the function signature keep the same operands in the same order. No logic changes, so no new test is needed. The existing build and test suite must still pass, and a rerun of the formatter should produce no further changes. That shows the configuration is stable and the tree is fully normalised.